The Auto Teach button caption on the student window is fixed English text: "Auto Teach On" or "Auto Teach Off". The other captions in the program are being made translatable, and these two should follow the selected language in the same way.

Right now StudentForm::ShowTeachState sets m_model.autoTeach from shownPupil.autoTeach and then builds autoTeachCaption as a std::string taken from two file-local string_view constants, kTeachOn and kTeachOff. That keeps the words in this file, out of reach of any translation. The operation table and the class overview already name their words through Phrase values, such as Phrase::AddShort and Phrase::NoneTicked, and those become a Caption when needed. I follow that pattern and have ShowTeachState pick Phrase::AutoTeachOn or Phrase::AutoTeachOff. That also lets me delete the two local constants.

This only compiles if autoTeachCaption can take a Phrase. The field is probably a Caption now, and its declaration in the model still needs a check. The Phrase enum also needs the two new entries, along with their English text and translations. In the StudentForm test, the literal-string expectations become comparisons with Caption(Phrase::AutoTeachOn) and Caption(Phrase::AutoTeachOff). They should still confirm that the caption flips when Start is pressed and when the selection moves between Default and Untitled.